The test helpers for running async tasks are split in two. runTask returns an outcome whose message field is `error`, while runTaskFor returns only an optional value and reports failures through an output pointer. Tests mix the two awkwardly. The test suite should use one way to get both the value and the failure text from a task, so tests read the same everywhere.

This test currently calls runTaskFor(loadSavedToken()).value_or(false) to get the token result, and reads .error from runTask outcomes for syncFromServer() and logout(). The shared helper now has a single runTask whose outcome carries both an optional value and the failure text, and the text is in a field named what. So the token check becomes runTask(...).value.value_or(false), and the two empty-error comparisons read .what. The other test files are being moved to the same form. Some also get a launch helper for tasks that are awaited later, but this test does not need it, since everything here is awaited in place.

The behaviour under test must not change. A missing value, meaning a task that fails or does not finish, still counts as false for the token check. An empty message still means success. The reminder and notification expectations, such as one pending notification, stay as they are, and so does the wait for that list to empty after logout. Any leftover use of runTaskFor or .error in other tests probably needs the same edit before the build succeeds.